Only plain text and paper cuts go through the line-printing path, with its per-attempt logging, its retry prompt and its list of printed output. Barcodes and images should follow the same rules. Then the test receipt can add a Code 128 and a QR code when the printer supports barcodes, and a failure behaves the same as for a text line.

LineCommands already runs each text line and cut through finishAttempt. It takes the raw result, logs the call with its arguments, adds an echo to the output list on OPOS_SUCCESS, and returns Retry, GiveUp or done while setting the code to hand back. The retry loop is written separately inside each public method, such as cutAttempts. Each new printer call (PrintBarCode, PrintBitmap, PrintMemoryBitmap) would mean another copy of that loop with different arguments. So I'm adding one generic PrintAttempts that takes the call as a std::function, plus the log text, a lazily built echo, and the arguments string. It loops while the outcome is Retry and clears output on GiveUp, as the other methods probably do.

The echo is evaluated only when the result is OPOS_SUCCESS. That matters because it will read LastGraphicDescription, which is meaningful only after an accepted call. No OutputID label is passed. Tests should check that a retry re-invokes the call and that GiveUp calls clearOutput. They should also check that a failure adds nothing to the list and that the last code is returned.